The randomized checker for the recording window misses two real bugs. First, a click that asks for a stop can be handled inside the wait of an earlier start click, and the start then opens the device anyway and records with the button up. Nothing flags this today. Second, the run's end clears every scripted failure before freeing the window. So a reset or close that fails at teardown is never exercised, and the freed window's buffers can still be written by a handle that would not close. The checker should catch both. The long run's summary should report how often the teardown case came up.

Today each wrapped handler (the Start button's click, the device combo's change, the close query) repeats the same four steps: Observe, clear FFailStop, run the window's handler, Observe again. None of them records which handler is running or that handlers nest inside waits and boxes. So the checker has no way to say that a start click already under way has been overtaken by a stop click handled inside its wait. I want one helper, RunHandler, that all three wrappers go through. It keeps a stack of running handlers, innermost last, each with a kind: start click, stop click, or other. The Start button is flipped before its click, so Down() tells a start from a stop. When a stop click begins, every handler below it gets marked as stopped. The observation code can then fail if a stopped start opens anything. Putting this in a single function, rather than in each lambda, keeps the three wrappers from drifting apart.

The second problem is in Destroy. It calls FakeWaveIn::ClearFailures before freeing the window, so the reset and close that run during teardown always succeed. I want to drop that call and keep the scripted failures. A flag, FDestroying, will mark the teardown so the close handling can put any handle whose close fails into a separate set, FUnclosedAtEnd. After that, a handle still open is a failure only if it is not in that set. Holding the window's memory is a failure only if no handle was left unclosed. When some handle did stay open, the memory it writes into must not have been handed back. I check that by allocating a fresh block of the same size and failing if the device holds it. The device's writes must also still land somewhere valid, and under ASan a write into freed memory ends the run. The counts gain KeptAtEnd, summed in Add, so the long-run summary shows how often this case was reached. That needs <memory> for the unique_ptr.

There are edge cases to handle. Stop clicks can nest more than once. A stop marks every handler currently below it, including other stop clicks and other handlers, which is harmless because only a start's Stopped flag matters. FFailStop keeps being cleared at the start of every handler, as before. The Stopped flag must belong to the handler entry that was pushed for that click, not be a global, because starts nest too.

Tests should pin down both cases. For the first, a bench test where a failed start leaves handles whose close messages arrive late, and a click queued inside the next start's wait raises the button. The start must then open nothing, show no box, and leave the button up, and the click after that must start cleanly. Each case also needs a regression sequence: one for a stop that wins over a waiting start, and one where resets fail from some point on so a handle at the end keeps the buffers.